Objects that use the built-in lit or unlit programs each get a draw call of their own, even when they share a mesh, a texture and the same material. A shadow map also needs the whole list drawn with one depth program, and today there is no way to do that. Both matter for large scenes.

Today `PlanPass` groups objects by mesh, shader and texture. `UseBuiltInProgram` binds the material's program for each object and sends lighting only once, to the lit program, tracked by a single bool. The built-in programs now declare `instanceTransform` and take fog, so they can batch, and each one needs the last lighting once per pass. I track that per program instead of with the bool. I pick the built-in program while planning, so `Batch` and a single step carry it. Batching also needs the materials to match, which is why `Material` gets `operator==`. A mesh whose nodes move pieces has to stay per-object, because a shared instance transform can't express those pieces.

For depth passes I add `RenderWithProgram`. It uses one program, binds no texture or material, and puts the previously bound program back afterwards. After the draws that take the transform as the input's constant value, one per object, the constant transform must return to the identity, otherwise later plain draws would pick up a stale transform.

Tests should pin down four things. Two equal-material objects sharing a mesh and texture make one instanced draw. Differing materials draw separately. Lighting reaches both built-in programs. The bound program is restored after the depth pass.